Online versus has three rough edges. A key or pad tap shorter than a frame is often missed, because only what is held at the moment of the tick counts, while local play keeps such taps. The link figures shown over the match (F3) don't say how the two games reach each other, which now matters for judging a bad connection. The end-of-series message can read "THE TWO GAMES DIFFER FROM FRAME -1" when the frame is unknown, and a side that left on its own gets a desync text. Quick taps should count, the overlay should show the link's path, and the endings should read correctly.

Today `onlineseries::tick` builds the local input itself. It reads `g_.keys.held(1)`, ORs in `padsteer(1)`, reads enter with `media::keydown` or pad A with `padsheld`, and space with `media::keydown`, and packs it all with `sidebits`. That is a snapshot of what is held at the moment of the tick. A press and release between two ticks never reaches `s_.advance`, so a quick jab is lost online even though it would land in local play. `onlineseries::ending` switches on `s_.state()`. It puts `left` in the same case as `desynced` and always appends `s_.desyncframe()`, even when no frame is known. `drawstats` prints round trip, rollbacks, delay, waits and slows, but not the path the link takes.

For input, I want online play to take the same latched input that local play takes. `fightgame::takeinput()` returns a `frameinput` with `player[1]`, `enter` and `space`, and a tap between ticks survives in it. I'll feed that through `sidebits` with the side. That gives one source of truth instead of a second hand-rolled reader that can drift from it. I still need to confirm that `takeinput` folds in pad steering and pad A the way the old code did, so pad players lose nothing. Taking the input also consumes it, so nothing else on the online path should call it in the same tick. I'll put this in a free `onlineinput(g, side)` outside the anonymous namespace so it can be tested without a link.

The ending text goes the same way, into a free `seriesending(state, desyncframe, theirname)` taking plain values so a test can drive every state. `desynced` gets the frame only when it is zero or more, and plain "THE TWO GAMES DIFFER" otherwise. `left` joins `running` and yields an empty string, because this side chose to go and there is nothing to tell it. `playonline` then no longer needs to know which states are silent. It resets the link and shows the message screen only when the text is non-empty, and `peerquit` keeps its own branch that leaves the link open for a rematch. This also stops an empty message screen if the series somehow ends while still `running`.

The stats line gains the path name from `net::pathname(link_.path())` at its front. The menu also shows this path as "LINK: …" while a link is open. The buffer grows from 160 to 192 so the longer line still fits beside the figures. `snprintf` would truncate rather than overrun in any case, but a cut-off line is no use. `drawfitted` already scales the text to the width.

Tests should pin down `seriesending` for each state. They should check that `disconnected` gives "CONNECTION LOST", that `peerquit` uses their name with " LEFT THE MATCH", and that `desynced` includes the frame when it is zero or positive and omits it when negative. `left` and `running` should give an empty string. For `onlineinput`, a test should check that a press released before the tick still sets the bit for the chosen side, that the steering mirrors per side as `sidebits` does, and that a second take in the same tick finds nothing left.